When a statement has to wait for a lock that another workstation holds, it eventually fails. The user then sees only a generic SQL error, or nothing clear at all. Nobody can tell that the data was simply locked by someone else's uncommitted change, or that nothing was modified. We want every kind of connection (data files and both server paths) to wait the same bounded time. A failure for that reason should be recognisable, so the user gets a clear "locked by another workstation, gave up" message.

Today the SQLite backend calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 10000. SQLite then waits and returns SQLITE_BUSY, and nothing records that the failure came from giving up on another connection's lock. A busy code alone is not a precise signal, because it does not say whether we actually waited out the limit. The base class now has noteLockWait and takeLockWait, and a shared kKvLockWaitMs that the server paths also use for lock_timeout. So I install my own busy handler through sqlite3_busy_handler and pass the backend as its context. The handler naps 1, 2, … up to 25 ms. It estimates the time already waited from the call count: count(count+1)/2 up to 25 calls, then 325 plus 25 ms per further call. Once that reaches kKvLockWaitMs, it calls noteLockWait and returns 0 so the statement fails. The estimate ignores the sleep granularity of the OS, so the real wait may run a little longer. The backup retry loop in copyTo switches to the shared constant, and the local one goes away. The handler keeps a raw backend pointer, so I should confirm that the db is closed before the backend is destroyed.

A test should hold a write transaction on one connection and write from a second. The second write should fail after roughly the limit, and takeLockWait should answer true once and then false. An unrelated failure must leave it false.